In the About dialog, the "check for updates" button cuts off its label at both ends. The theme draws the dialog's default button in bold, but the button is sized for normal-weight text. The whole label should show, in every language and in both the dark and light themes.

The About dialog builds c_.update as a QPushButton with the "check_update" label. It is the only button in the dialog, so it becomes the default one, and the theme's stylesheet draws the default button in bold. The widget's size hint is still worked out from its plain font, though. So the bold text is wider than the space the button gets, and it is clipped on the left and right. I could look for a stylesheet rule that widens default buttons, or set a minimum width, but those guess at the width. The simpler fix is to give the button a bold copy of its own font, so it measures the same text it draws.

A test should switch between the dark and light stylesheets and between Arabic, English and French. It should show the dialog and check that the button is the default. Then it should check that the bold horizontal advance of the text, plus 24 px for the theme's 12 px padding on each side, fits within the button's width. Afterwards it should reset the stylesheet and the language.